When built with g++ 12, reading a saved chat through the file range reader can misbehave: the lambda passed inline into the awaited blocking call gets destroyed twice. That risks freeing the captured file and buffer twice. Reading ranges should work reliably on that compiler.

Right now FileRangeReader::next builds the pread lambda as a temporary right inside the co_await of async::spawn_blocking. The lambda captures file_, buffer_, position_ and want by value, so the work owns what it touches. g++ 12 has a known fault: it runs the destructor of a temporary inside a co_await expression twice. The lambda holds owning copies, probably shared handles, so a second destructor call releases the same captures again.

The way around it is to build the lambda first as a named local, work, and then pass std::move(work) into spawn_blocking. A named object is destroyed once, at the end of its scope, so the compiler fault does not come up. The lambda body stays the same: it resizes the buffer, retries pread on EINTR, and returns the error text otherwise. After the move, work is an empty shell that nothing reads. I add a short comment so nobody folds it back inline. Other co_await calls that take temporary lambdas probably need the same check. A test built with g++ 12 should read several ranges under a sanitizer and show no double release.